Several parts of the program read the panel's register reply through their own private copies of the same byte-offset helper. Each also keeps its own panel-type constant and raw register numbers (7 for the hour, 12 for the year, 3 for the summary). On top of that, the shared link-error reporter has a hard-coded branch that prints the monitor's "CRC ERROR." and "TIME OUT." lines. I want the monitor to use one shared, named description of the panel's registers, look up its controls the same way the other pages do, and own its own error text, so the error reporter no longer needs special knowledge of the monitor.

Today the monitor has its own `LowByteOf(r)`, which reads `IoBuf[4 + 2*r]`, and its own `PanelType = 11`. The header lines call `LowByteOf(7)` through `LowByteOf(12)` for the panel's clock, adding 2000 to the year. The summary comes from `LowByteOf(3)`. `OnMonitorStart` rejects a reply whose byte count is not `2 * HeaderRegisters` or whose register 0's low byte is not 11. The parameter page, the relay page and the output-logic page each carry a near-identical `Low` helper and their own bare register numbers. That means four places must agree on what "register 7" means, and nothing ties them together.

I'll switch the monitor to the shared reply accessor and the named register set that the other pages are moving to. So the clock becomes `PanelReg::Hour` through `PanelReg::Year`, the summary becomes `PanelReg::Summary`, and the type check becomes `PanelReg::Type` against `PanelTypeCode`. The local constant and helper go away. The main thing to verify is that the shared accessor reads the same byte the old one did: the low byte at `4 + 2*r`. The named indices must also map to 0, 3 and 7 through 12 exactly, or the monitor's "time in the panel" line and its alarm summary will silently shift. The `+ 2000` on the year and the summary bits 8, 4 and 2 stay as they are.

The error text is the less mechanical part. `ReportLinkError` currently checks for `MonitorCrc` or `MonitorTimeout` first, prints one of the two fixed lines in the reply colour, and returns. I could leave that branch in place, but it makes the generic reporter know about one particular job. Instead I'll give the job description an error line and a timeout line. The monitor's job carries "   : CRC ERROR." and "   : TIME OUT.". The reporter looks up the job by kind and prints `errorLine` when the kind is the job's own kind, and `timeoutLine` otherwise. It prints nothing when the chosen line is empty. Jobs that set neither line then behave as before. The monitor's comment says its errors are shown but never counted, so after printing, the `giveUp.limit == 0` early return must still apply to it. Its initializer doesn't set `giveUp`, so I need to confirm that the limit defaults to zero. I also need to confirm that `JobOfKind` resolves `MonitorTimeout` to the monitor's job, not just `MonitorCrc`. Otherwise the timeout line would vanish.

The Search check now runs before the job lookup rather than after the monitor branch. Neither monitor kind equals `ErrorKind::Search`, so the order makes no difference to the monitor's output.

For the controls, `RegisterMonitorJob` uses bare `findChild`, which quietly returns null if a name is wrong. The very next line then dereferences the result through `setMaximumBlockCount`. The other pages are moving to `FormControl<T>(form, name)`, so I'll use that for `TeMemo3` and `TeButton2` to keep lookups uniform. That needs the `FormControl.h` include.

A test should feed a canned 23-register header reply and check that the second header line shows the panel's clock with the year offset, and that the alarm lines follow the summary bits. It should also check that a wrong byte count or a type other than 11 leaves `PendingReq` at `Rejected`. Finally, it should raise the monitor's CRC and timeout kinds and confirm that each prints its own line, in the reply colour, without touching `ErrCount` or the status bar.